The production dashboard's indicator and hours pages cannot load their data from the server side. The quantity summary, worked hours, weekly performance, OEE and load charts, the stop Pareto's first open, and the searches used on the "Horas trabalhadas" page all need their providers, but the server registers only the project/stage lists, the machine list and the new stop Pareto. Register the missing providers on the dashboard module so these pages open and refresh. The weekly charts must keep their week labels apart from their values, and the stop Pareto must open on the same unfiltered statement the client builds.

Right now `registerDashboardProviders` registers a short list of read-only providers on `TSMDashboardProducao`: the DDO project, stage, process and task lists, the longest waits, `dspListaMaquinas` and `dspParetoParadasNew`. All of them have an empty command text, so the client supplies the statement. The client form is now gaining indicator and hours-and-events helpers. Its refresh with "Paradas" in front calls the indicators' button handler, and the client test expects `dspParetoParadas` to be read twice there. So the server needs providers it does not have yet.

Some of them can just join the existing list with empty text: `dspInfoDDO_Qtdes` and `dspHorasTrabalhadas`. The weekly charts are a different case. `dspPerformance`, the three OEE providers and the two load providers come back with week labels next to numeric values. The comment I am adding says the client tells categories from values by the columns' types. That only works if the columns carry their real types, so for these six I set `dialectTypes` on the `ProviderDef` before registering. A flat list with the default def would probably hand the client untyped columns, and then the charts could not split labels from values.

The stop Pareto's first open is special too. The client opens it with a statement that has no filters, built by its own builder. The client tests compare that text, so the server side has to carry the same statement word for word, including the tab inside "group by" and the mixed case of `tpro_pro`/`TPRO_PRO`. I keep it as a file-level constant next to `kSequenciaInvalida` rather than rebuilding it with string logic. A reformatted version would stop matching the client's text. The statement uses `:DateFrom` and `:DateTo`, so the def declares both as `mv::data::FieldType::Date` params. It also needs `dialectTypes`, because it feeds a chart of category plus hours. One detail I leave alone is the hard-coded `COD_EMPRESA = 1` in the setup-reason subquery, since it has to match the client's text.

The "Horas trabalhadas" searches, for employee, service, service stage and service process, get default texts over TFUNCION, TOS, TOS_AUX and TPRO_PRO. As I understand it, SelectByInc sends its own statement when searching, so the default text mostly matters for a plain open. These defaults should still be valid on their own.

On the form side the slots such as `CarregarParetoParadas` and `CarregarIndicadores` now forward to `Indicadores` and `HorasFatos`. `actAtualizarExecute` now calls `Indicadores->btAtualizarClick()`. The stale comment in `FormCreate` about step 2 goes away. None of that touches this file, but the provider names here have to match what those helpers request. I should check them against the helpers' code.

For tests, the existing client test already pins down that refreshing the stops tab reads `dspParetoParadas` exactly twice and nothing else. On the server side I would check a few things. Each new name resolves under `TSMDashboardProducao`. The six weekly chart providers and `dspParetoParadas` report dialect-typed columns. Opening `dspParetoParadas` with both dates binds them as dates and returns TP_MAQUINA and Horas ordered by hours descending. If there is a server test that compares texts, it should compare the Pareto's stored text with the client builder's output.